The day charts keep their own copy of every reading's name and unit: one in each chart's line table, and separate name and unit tables for the readings box that appears under the pointer. The web JSON and the MQTT state message each describe the same readings again. These copies already differ: a chart key says "wind MW" where the readings box says "wind". Adding or renaming a reading means editing several places and hoping they stay in step. I want the charts to take names and units from the one shared description of the readings, with the visible text staying as it is today.

Today each chart line is described by a `Chart_Line` that holds a `Chart_Quantity` and a literal `Name`. The key and every `QLineSeries` take that string directly. `Readings_Near` works separately: it loops over `Chart_Quantity_Count` and pulls the record field, the name and the unit from three parallel arrays, `Fields`, `Reading_Names` and `Units`. `Day_Series::Of` takes a `Chart_Quantity` too. So the chart file holds three copies of the reading list in one order, plus the hand-written key names, and none of them is tied to the table the MQTT and web code use.

The shared description now lives in the record readings table, which has a field, a key, a name and a unit for each reading. The day series is indexed by `Stored_Readings`, the seven readings a record keeps as numbers. `Chart_Quantity` goes away with it. The chart file has to follow. `Chart_Line` should hold only a `Record_Field`, and everything textual should be looked up from the table through a small `Reading_Of(field)`. I could keep `Chart_Quantity` inside this file with a mapping to fields, but that would reintroduce the very parallel list I'm removing. `series_.Of` now takes a field anyway.

The table's names are written for a dashboard, capitalised as "Net DC" and "Wind share". Inside a line of text the charts want them lower case. So I lowercase only the first character, which keeps "DC" intact and gives "net DC" and "wind share". The current keys add a unit only on the wind chart, "wind MW" and "wind share %". That is the one chart with a second axis, and there the two axes don't say which line belongs to which. I'll make that a rule rather than a special case. When the layout's `Right` axis has a title, which is probably only where one is configured, the key name gets a space and the unit. Otherwise it is the bare name. That reproduces the current text exactly, as long as the table's names and units match the old strings. I'll check that once against the old `Reading_Names` and `Units`.

`Readings_Near` should loop over `Stored_Readings` and look each one up in the table. That keeps the same seven readings in the same order and leaves out the DC ties, as now. The table's units are `std::string_view`, so I need a helper that builds a `QString` from data and size rather than assuming a terminating null.

Edge cases: lowercasing `name[0]` assumes a non-empty name, which every reading in the table has. `Day_Series::Of` uses `Stored_Index` with `.at`. A layout naming an unstored field, such as a DC tie, would therefore throw rather than read the wrong vector. All five layouts use stored fields, so that can't happen today. The series names set in `Add_Lines`, both for stretches and for the lone-point scatter, must use the same `Line_Name` as the key, so the legend and the key agree. The axis fitting in `Fit_Axes_Of` only switches from quantity to field.

A test should pin down the visible text. The key for each of the five charts should be unchanged, including "wind MW" and "wind share %" on the two-axis chart and plain names elsewhere. The readings text for a record should list the seven readings with the same names, values and units as before. It would also be worth checking that each layout's fields are all stored readings, so that `Of` can never throw.